When a library photo's scaled JPEG decode comes out a hair larger than the size it is fitted to, that decode should be kept as it is. An example is a 3008×1504 photo for the 750×1334 screen, whose quarter-scale decode is 752×376. A view that shows it scales it anyway, so resampling it again costs work and sharpness for nothing. Pictures whose cells need an exact size must still get that exact size.

As I understand the current path, the full-screen representation and the thumbnails first use the JPEG decoder's power-of-two scaled decode. They then probably always resample the result to the exact fitted size. For the wide photo that means decoding to 752×376 and then resampling to 750×375, which adds a full extra pass and a slight blur for a 2-pixel difference. The image view displaying it rescales regardless. I want to skip that second step when the decode is within one percent of the target and the consumer is a view that scales. Keeping any decode larger than the target would be simpler, but it lets memory grow by up to the next power of two. Always resampling is what we do now.

The edge cases matter. The square thumbnail's cell needs exactly 150×150, so it stays exact. The aspect-ratio thumbnail's decode, 376×188, is far from 256×128, so it is still scaled. The kept picture must report scale 1.0 and keep its orientation. The test should pin the 752×376 size, the scale, the corner colours, and both thumbnail sizes.